Two benchmark programs each carry their own copy of the "floor" routine: the bare-registry pass that enumerates an uninstall catalogue, opens every entry and counts those with both DisplayName and UninstallString. The copies have already drifted. One takes a fixed HKEY_LOCAL_MACHINE root and returns -1 when the catalogue cannot be opened. The other takes any root and returns 0. The floor is the baseline every other figure is judged against, so both benchmarks need one definition that measures the same work. Each keeps its current answer for a missing catalogue.

In this benchmark, RawFloor takes a std::wstring key, always opens it under HKEY_LOCAL_MACHINE and returns -1 if RegOpenKeyExW fails. Otherwise it collects subkey names with RegEnumKeyExW into a 256-character buffer. It then opens each entry and queries DisplayName and UninstallString into a shared 2048-byte buffer, counting entries where both succeed. The other benchmark has nearly the same body, but it is parameterised on the root so it can sum several catalogues, and it returns 0 on open failure. Keeping two copies means a tweak to one, such as buffer sizes or which values count, quietly changes only one baseline.

I'll move the routine into a shared header under tw::bench. It takes an HKEY root and a const wchar_t* key, because the multi-root caller needs that. Returning -1 for "could not open" keeps the most information, so the shared version should keep that. This benchmark then calls it with HKEY_LOCAL_MACHINE and wideKey.c_str() inside the floor_ lambda. The captured wideKey outlives the call, so the pointer stays valid. Any real value of -1 still shows up here. The other benchmark keeps a thin local RawFloor that clamps with std::max(0, ...), so a missing catalogue adds nothing to FloorOfEveryCatalogue and its total is unchanged. I'm not making the shared version clamp itself. That would erase the distinction this benchmark currently reports. The other file will probably need <algorithm> for std::max if it doesn't already pull it in. Both files also still need <windows.h> and <vector> reaching them, now through the header.

What a check should pin down: for a seeded catalogue, floor_N matches what the old local routine returned. For an absent key, this benchmark still gets -1 while the multi-catalogue sum still treats it as 0. The shared body should stay a faithful copy of what both had, with the same buffer sizes and value names, so existing floor figures stay comparable.